The swap service's request handling mixes too much in one place. Screening requests before their bodies are read (chunked, compressed or missing Content-Length, per-route size caps, unauthenticated uploads, per-address rate limits) and ingesting analytics batches both sit alongside the swap endpoints. Route paths are also spelled out separately where the routes are registered and where screening checks them, so the two can drift apart. I want these concerns in separate, testable units, with every route path defined once, and no change in what any client sees.

Right now SwapService owns everything. screenBody refuses Transfer-Encoding bodies with 411, non-identity Content-Encoding with 415, duplicate or malformed Content-Length with 400, and a body-carrying method without a length with 411. It then applies a route-specific cap: maxPayloadBytes for the three upload paths, maxAnalyticsBytes for "/analytics", maxFormBytes for other POSTs and zero otherwise. Uploads without a known user get 401. screen adds store-backed rate limits for sign-up and analytics, answering 429 with Retry-After "60". The analytics method parses and validates the batch and hands it to analytics_. None of this depends on the swap handlers, but it still lives in the same class.

The actual hazard is the duplicated paths. isUpload compares against "/upload_source_image" and its siblings, and screen compares against "/sign_up_mobile" and "/analytics". The same literals appear again in install. If someone renames a route in one place only, the screening quietly stops applying and nothing fails loudly. So I want one set of route constants that both the registrations and the screen read from. The face-image regex should go there too, so every path is defined in a single spot.

I'll move screening into a RequestScreen object that holds the store and the settings and exposes screen and screenBody. The size limits become members of that type, so install refers to RequestScreen::maxPayloadBytes and filePart to RequestScreen::maxUploadBytes. userOf becomes a free function that takes the store, because authenticate still needs it and so does the screen. The analytics handler becomes a collector built from the analytics store and settings_.analyticsKey, and the route is registered as a lambda that forwards to it. I'm not hiding these behind SwapService methods, because the point is that each piece can be built and exercised on its own. answerError and answerJson probably need to go to a shared place that all three can include. The "File is too large" text is still used by filePart, so it becomes a shared constant rather than a file-local one.

Initialisation order needs care. screen_ and collector_ are built from settings_ after it has been moved in. Members initialise in declaration order, not in the order the initializer list is written, so in the header screen_ and collector_ have to be declared after settings_. Otherwise they read a moved-from or unconstructed object. The analytics_ member goes away. I also need to decide whether the collector copies the key or keeps a reference. A reference into settings_ is fine as long as it outlives the collector, which member order guarantees.

The expect-100-continue handler calls screenBody, and it must keep its try/catch, because nothing may escape it. Only the call target changes. The include of the client-address helper probably moves along with the rate-limit code. The rest of the refusal behaviour, including closeAfterReply with the discard length dropped to zero when it exceeds maxDiscardBytes, should move over verbatim.

Tests should pin the behaviour down so the move is provably neutral. That means each screenBody status and its text, 413 for an oversized upload carrying the upload-specific text, 401 for an upload with no token, and 429 with Retry-After when the store denies a request. For analytics: 400 for too-deep nesting or a non-object, 403 when the key is empty or wrong, 413 for too many events, 400 for a nameless event, and a successful "Stored N events" reply. A test that each upload route is still screened as an upload would catch a future rename drifting apart.